Windows opened several times at once, such as one compose window per message, always cascade against the edges of the main screen, even when they open on another monitor. Also, the first window of a kind with no saved place appears wherever it happens to land. The cascade should follow the screen a window actually opens on, and a window of a kind with no saved place should open centred on that screen.

Today the comment on StaggerWindowController says the cascade wraps to a new column at the edges of the main screen. So on a setup with several monitors, a compose window opened on a secondary screen gets cascaded and wrapped against the wrong bounds. A fresh kind with no saved frame gets no deliberate placement at all. I want windowDidLoad to work out which screen the window opens on and use that screen's available area for both the cascade offsets and the wrapping. When no other shown window of the same autosave name exists and no saved frame exists, the window should be centred on that screen.

Windows without an autosave name still stay where they are, and on Wayland nothing moves, so the X11 guard stays. Edge cases: a window whose position is off every screen should probably fall back to the primary screen, and a window bigger than the available area must not end up with negative offsets. The implementation needs the same changes. Tests should pin down wrapping against a secondary screen's bounds and centring on the first open without a saved place.